The main window carries several wrapper methods that only forward to a single command, such as a "from button" or "from menu" variant of generating tips, printing the tip sheet, sending to the basket and updating draws. They add nothing and make it look as if each control runs different code. Every button and menu item should call the one command directly, with behaviour unchanged.

Right now MainWindow declares generateTipsFromButton, printTipSheetFromButton, sendToBasketFromMenu, updateDrawsFromDrawBar and updateDrawsFromMenu. Each one is an inline body that calls generateTips, printTipSheet, sendToBasket or updateDraws and does nothing else. The header comment on updateDraws already says that the draw bar's download button and the "Ziehungen aktualisieren" menu item run the same thing, and the basket comment says the same of "Warenkorb" and "Online abgeben". So the split suggests a difference in behaviour that does not exist. Some controls already bind the plain command: updateButton uses updateDraws and basketButton uses sendToBasket, while the others go through a wrapper. I will delete the five wrappers instead of turning them into documented aliases, because a single entry point per command is the simplest honest model.

Callers have to switch over too. In MainWindowView::bindCommands that means the two menu lambdas and the button table entries for generateButton, tipSheetButton and downloadButton, whose member-pointer type void (MainWindow::*)() the plain methods already match. The tests that call sendToBasketFromMenu and printTipSheetFromButton need the same switch, and I should search the project for any other uses so the build does not break. The existing basket and tip-sheet tests already check behaviour, so they should pass unchanged once they call the plain commands.